In the test fixture teardown, the calls that restore the hooked imports each spell out the full function-pointer type in a cast to select the right overload of Route. These long signatures repeat what is already declared for the saved originals. If a saved pointer's declaration ever changes, the cast can silently drift from it. The casts should follow the declared types automatically so the two cannot get out of step.

In teardown, after the watchdog thread is stopped and its handles are closed, the fixture puts each hooked import back by calling Route with the import slot, the saved original (realLocalAlloc, realLocalLock, realLocalFree, realCreatePalette, realSetTimer, realSystemParametersInfoA) and a typed NULL as the third argument. That NULL is cast to a pointer to the function-pointer type, probably so template deduction or overload resolution has a concrete type to work with. Right now each cast spells the signature out by hand, such as HLOCAL (WINAPI **)(UINT, SIZE_T) for LocalAlloc. That duplicates the declaration of the real* variable and can drift from it.

I'll replace each hand-written cast except the SystemParametersInfoA one with decltype of the matching real* variable, plus one pointer level. This yields exactly the type the old casts named, as long as each real* variable is declared as a plain function pointer. That still needs a check, because if one were a reference or had extra qualifiers, decltype would change the resulting type. The SystemParametersInfoA call I'll leave alone for now. Behaviour should not change, so the existing hook/unhook tests only need to keep building and passing.